Each frame, the board renderer fills all three layer pictures before drawing, even when little on the board moved. That is wasted work on every frame. The layers should be cleared and combined only where the current frame or the one before drew. The finished board, and every layer, must still match exactly what a fresh renderer would draw for the same world. Tests should guard that equivalence, including when things vanish.

Today PaintBoard calls Fill on pic1_ (black) and on pic2_ and pic3_ (white) at the start of every frame. Finish then reads every board pixel to combine the scene-with-status background with the layers. I want to keep a per-row bitmask of the kPieceWidth pieces that the Combine and MarkBlack calls touch, in touched_. A frame then clears only what the frame before touched, which I save by swapping touched_ into touchedBefore_. Finish combines only over the union of the two, unless the background changed, in which case it has to do the whole board; that is the wholeBoard flag. Another way would be to keep Fill and restrict only the combine step, but then most of the wasted work stays. Tracking whole bounding boxes of sprites is coarser than piece masks and does not match how changedPieces_ already works.

The risky edge is something that drew last frame and draws nothing now: its old pixels must still be cleared and recombined to the background. So in the renderer test I add a step that turns off ZindelActive, resets Facing and deactivates every explosion at once. After every step I assert that the board matches MatchesPlatformDrawing. In the view test, every 50th frame I compare MainBoard and Pic2 against a freshly constructed BoardRenderer, so stale layer contents show up. PiecesOf must handle last ≥ 31 without an undefined shift.